Restoring a school from the menu now closes everything (main window, tables, databases, the school's lock) before the restore runs. Before it closes anything, the program has to know whether the restore can go ahead. Otherwise a school already in use, or a bad backup, leaves the user with a closed program and nothing restored. On a server school, the program's own two connections must not count as someone using the school, but any other session must. A dump that is not really a school's backup must be refused up front. The server case needs a test for this.

This test file keeps its own `contents` and `writeFile` helpers in its anonymous namespace. The restore-dialog test in the Windows backup tests also spoils a backup file with `writeFile`, and the menu-restore test works with backup files too. So the file helpers probably belong in a shared test helper rather than being copied into each file. I'll drop the local copies here and take them from the shared place. That place still needs a look, to be sure it provides both `writeFile` and `contents`, since this file may use `contents` elsewhere.

The behaviour to pin down is the pre-close check, `backup::checkRestore`, run against a real Postgres pair. The test takes a `backup::backupSchool` of the pair into a temporary folder and builds an `InstallationProfile` in `DatabaseMode::Network` with both connect strings.

The first call, made while only the test's own main and archive connections are open, has to come back `Done` and report the same files the backup wrote. Those two connections stand in for the program's own. If the check counted every session on the database, the program would always see itself as a user and could never restore. So the check has to exclude its own sessions rather than just count them.

Then I open a third `Database` on the archive connect string inside a block. With it open, the check must say `InUse`, and `restoreMessage` must map that to message 15014. Scoping the extra connection to a block means it is closed again before the next step, so that step tests damage and not use.

For damage, I copy the real main dump into a fresh folder and write an archive file of the same name holding 2048 'z' bytes. The pair is still complete by name, so it is found. The archive half is not a school's dump, so the check must return `Damaged`, and `failedFile` must name the archive file, compared by file name only since the folders differ. That is the file the user is told about. All of this must happen in the check itself, before the menu command closes the school, which the separate menu-restore test covers.